Lossless bitmap tags can only be built from a raw colour table and raw pixels, which the tag then compresses itself, on the thread that builds the movie. With many images, that serial compression is slow. Callers should be able to hand over a zlib stream they compressed themselves, possibly on other threads, and get the same tag, and the same shape fill, as before.

Today FDTDefineBitsLossless takes format, size, table size, a colour-table pointer, a pixel pointer and the alpha flag. It compresses them into its own `compressed` vector, which Write later emits. Nothing else about the tag depends on how those bytes came to be. So the cleanest route is a second constructor that takes the same fields except the two pointers, plus an rvalue vector, and moves it into `compressed`. I prefer that to a callback or an async hook inside the tag, because the caller can then compress however and wherever it likes. Lossless2 gets a matching forwarding constructor that fixes alpha to true, which needs <utility> for std::move.

The new constructor still checks format <= 5. It also must reject an empty vector, because the tag body is written as a deferred block that may not be empty, and failing at write time would be far from the cause. HFShape's SetLosslessBitmapFill and HFBitmap need matching overloads. Tests should pin down that the tag built from the compressing constructor's own output writes byte-for-byte the same. They should also check a Lossless2 format-5 tag's header and payload, and that an empty payload dies at construction.